Several tests and a benchmark each build their own key container with a hand-rolled sequence: create a context, point it at a path, feed the generator a random callback, generate, write. The copies differ a little from one another, and none of them makes the container the way the provider itself would. Tests should get containers made one consistent way that matches real provider behaviour.

In the token signature test, MakeKeyOnToken sets the PIN callback, then makes a PSE_CTX for "ETOKEN0:/1A2F", installs TypeAsAsked as the rand callback, and calls PSE_CTX_generate and PSE_CTX_write before reading the PSE out of the context. Sibling files carry the same pattern under their own callback names (TypeAsAsked, TypeRequested), and some also create the directory by hand. I'm moving all of them onto a shared helper, sigcore_test::MakeProviderContainer in ccom_container.h, which takes the bound entry points and a path and returns 0 on success. That lets me delete the local callbacks. A shared helper is better than keeping one copy and trusting the others to stay in line.

The token test still needs the PSE from an open context. So once the helper has made the container, I open a fresh PSE_CTX at the same path and call PSE_CTX_read instead of generate and write. The PIN callback stays set first, because the helper probably prompts for it on a token path. It needs checking whether the helper creates missing directories, because the callers used to do that themselves. The test should confirm the read succeeds and that signing with the resulting key still works as before.